Writing cell text to the import output is slower than it needs to be on big workbooks, and long notes make it worse. Each text cell is copied into a scratch buffer before it reaches the output, even when the output is UTF-8 and no conversion is needed. The search for quotes and line breaks also goes through text that almost never holds them. The cell-writing paths should also accept text without owning it, since cell text is probably no longer kept as an owned string. Output bytes and change counts must stay exactly as they are for both encodings.

Today writeText builds the whole quoted field in scratch_. It opens with a quote, appends each run between specials, writes \" for a quote unless a backslash already precedes it, and turns every line break into CR LF. It adds a space after a final backslash and closes with a quote. Then it calls writeEncoded, which for UTF-8 simply appends scratch_ to out_. So on the common path every byte of every note is copied twice, and the specials are found with find_first_of over a three-character set. That search is generic and checks each byte against the set one at a time. The signatures also take const std::string&, which forces a string to exist for every value. I want writeValue, writeText, writeEncoded and encoded to take std::string_view so callers can pass views straight through.

The fix for the copy is to decide once whether the encoding is UTF-8. I'll route every piece through a small emit lambda that appends to out_ directly in that case and to scratch_ otherwise. For Windows-1252 nothing changes in substance: scratch_ collects the same bytes and goes through encoded() at the end, so the '?' replacement and its bookkeeping still apply. Each emitted piece must match what scratch_ got before. The escaped quote becomes a single "\\\"" or "\"" piece, chosen by the same backslash test.

For the search I considered three memchr calls, but that rescans the text up to three times per special. Instead I'll load eight bytes at a time with memcpy, which is well defined at any alignment, and use the usual zero-byte test on the bytes xored with the repeated character. As a yes/no answer the test has no misses, and byte order does not matter since it only asks whether any byte matches. When a block might hold a quote, CR or LF, the scan falls to a byte-by-byte loop that returns the exact position. The tail shorter than eight bytes goes through the same loop. UTF-8 continuation bytes are at or above 0x80 and never equal the three ASCII targets, so multibyte text passes cleanly.

Edge cases follow from the loop staying in positions within the full text. The check for a backslash before a quote reads text[at - 1], and the CR LF merge reads text[from], both by absolute index. A special right after a block boundary behaves the same as one in the middle of a block. Empty text still produces just two quotes with no trailing-backslash count. A lone CR or lone LF still increments lineFeedEnds, and a CR LF pair does not. readsSameUnquoted becomes a plain loop over the view. It still returns false for empty text or any comma, quote, CR or LF.

Elsewhere, the header declarations change to match. rowAsCsv needs std::string(cell.text) in its conditional, because numberText returns a string and cell.text is probably now a view. The two branches must agree on type. I need <cstdint> and <cstring> for the 64-bit word and memcpy. Callers of writeEncoded and encoded should still compile with views, but I'll check them.

Tests should pin exact output for quotes, escaped quotes, CR, LF and CR LF at every offset 0 through 9 inside texts of lengths around eight and sixteen. That covers boundaries and the short tail. Cases worth including are a backslash and quote split across a block edge, a CR LF split the same way, a trailing backslash, and non-ASCII UTF-8 text. The same inputs under Windows-1252 should give the same bytes, replacement count and lineFeedEnds and trailingBackslash counts as before.